When a Paradox table is opened for writing and its .MB blob file cannot be opened writable (for example, it is read-only), the whole open fails. The table should still open. The blob data should stay readable, and the user should get a problem note saying the .MB file can't be written.

Today, when `openFiles` sees any blob-type field, it builds a `PxBlobStore` on the `.MB` companion path with the same `writable` flag as the table. If that constructor throws an `EngineError` (say, because the file is read-only), the exception escapes, and the table can't be opened at all, even though the main data file is fine. A missing `.MB` is already soft: it just adds a note to `problems_` through `exists()`.

I'll catch only `EngineError` with code `ErrIO` and only when we asked for write access, then retry read-only and add a problem message. Any other error, or a failure on a read-only open, still rethrows, so real corruption isn't hidden. After the fallback, the existing `exists()` check still runs. Blob writes on this cursor probably need a look to confirm that the blob store rejects them cleanly. A test should cover a read-only `.MB` with a writable open: the open succeeds, the problem is recorded, and blobs are still readable. A second test should check that non-IO errors still throw.